Two assertions in the ScriptRunner parameters-and-settings test run past the project's line-length limit. Their expected messages are long string literals that are checked against the runner's Override errors. They should be wrapped so the formatter check passes, without changing what the test checks.

The ParametersAndSettingsReachTheControls test checks what runner.Override returns for a missing combo item and for a checkbox value other than on or off. Each of those EXPECT_EQ calls sits on one line that runs too long. The companion test file is being rewrapped in the same style, with MergeRecords and FlattenJson calls broken across lines. So this is probably a formatter pass over the test sources, and this file needs the same treatment to stay consistent.

I break each call after the first argument and line the expected string up under it, the way the tool would. I keep each message literal whole rather than joining string pieces, because the test compares exact text such as "FormIns.ComboScan has no item sideways". A split literal is harder to search for and easier to get wrong. The shorter assertions already fit and stay as they are. Behaviour does not change, so the existing expectations still pin it down and no new test is needed.